Every statement with values that a campaign worker sends to PostgreSQL is prepared again on each run, even though a worker repeats the same few statements for every id. That adds needless server round trips. Each statement should be prepared once per connection and then only executed.

Today CampaignDatabase::run builds a fresh QSqlQuery on every call. When values are given it prepares the SQL, binds the values and executes, then returns the query by value. So each call in this file's makeCampaign and addIds, the latter run once per id, prepares its statement on the server again. I am moving run to keep one prepared query per SQL text, in a std::map so that references stay valid, plus one plain query for statements without values. run then returns a reference. A query that fails is marked stale and prepared again on the next call, in case the server has restarted.

Callers must change too. If a caller keeps a QSqlQuery copy, it only shares the underlying result, so I switch row and added here, and the callers in the other files, to QSqlQuery&. The catch is that a reference belongs to its statement: the caller has to read it before the same SQL runs again. Running any other plain statement also replaces it. In addIds each loop pass reads added before the next pass runs it again, but I still need to check that no caller holds a result across a rerun of the same text. A test should run the same statement twice in a row and check the results. It should also check that a failed statement recovers on the next call.